The fake phone used in tests can serve files only from its storage. The new apps tests need to pull package files that live elsewhere on the phone, such as APK paths, and to check what happens when one of those pulls fails. The fake needs to be told which phone paths map to which local files and which pulls should fail. That setting has to reach the fake the same way its other knobs do.

The harness writes a Knobs struct as compact JSON, and the fake phone reads it back with decodeKnobs. Right now that JSON carries the log script and the drop settings. Knobs is gaining a QHash from phone path to local file and a QList of phone paths whose pull should fail. If encodeKnobs and decodeKnobs don't carry these, servePull and failPull update the harness's own copy but the fake never learns about them. Then the apps model tests that save package files would find nothing to pull.

Both kinds of path are arbitrary bytes. The local path comes from QFile::encodeName and may not be valid UTF-8, so I write every key and value as base64 Latin-1 strings rather than raw text. A JSON object's keys have to be strings, so the map becomes an object with base64 keys and base64 values, and the failing list becomes an array. On decode I use toObject and toArray on whatever is there, so a missing field just gives an empty map or list. That matches how the other fields fall back to defaults. clearPulls empties both and rewrites, and that has to round-trip as empty too. A test should serve a path, pull it and get the local bytes back. It should also mark another path failing and see the pull refused. A round-trip with a non-ASCII path would be worth pinning down as well.